The font name gets mangled when a run is in Unicode mode. The SVG output always decodes it as Windows-1252, so a UTF-8 name such as "Crème" is garbled in the font choice and in the font-family attribute. It should reach the document as the name the user typed.

Today SvgDocument::Begin and SvgDocument::Grid both pass settings.FontName through Cp1252ToUtf8. One call chooses the font and the other builds the font-family list. That was right while the name was always code-page bytes. With the new Unicode choice, the name is already UTF-8 and is not converted on input. Decoding it again treats each UTF-8 byte as a CP1252 character, so "Cr\xC3\xA8me" turns into mojibake, ChooseFont probably fails to match, and a substitution warning fires for no reason.

The choice between decoding and passing through belongs in one place, FontNameUtf8 on MosaicChoices. Inlining a ternary on Unicode at each call site would spread the rule across every back end. The Cairo back end and the document title already use the helper, so SVG should use it in both places. In classic mode nothing changes, because the helper still decodes from CP1252. A test should render a Unicode run with an accented font name to SVG and check that the font-family attribute holds the name unchanged. It should also check a classic run with a CP1252 byte in the name.